A user-defined table-valued function can only be called today with its schema written out, as in `SELECT * FROM dbo.fn(1)`. Writing `SELECT * FROM fn(1)`, or using it after JOIN or APPLY, is not recognised as a call, so the statement is never rewritten and fails. SQL Server lets a table-valued function stand unqualified wherever a table goes, and users porting existing queries expect that to work. Unqualified table-valued functions should be resolved in table positions just like their schema-qualified forms. Scalar functions must still need a schema, and other statements must behave exactly as before.

Right now `calledAt` only treats a token as a call when it looks like "schema.name(": a name-like token, an opening parenthesis after it, and a dot and another name before it. Anything else returns nullopt at once. `withUserFunctions` also skips the catalogue entirely unless some "." is followed by a name. So a bare `fn(` after FROM is stopped twice. The pre-check lets it through only when the statement happens to contain a dot-name somewhere else, and even then `calledAt` turns it away.

I'll split the first test in `calledAt`. First check that there is a name followed by "(". If there's no schema prefix, allow only the case where the name sits where a table goes. `isTableSource` already answers that for the qualified path, so I'll reuse it. Then look the name up and accept it only when its kind isn't `FunctionKind::Scalar`. That matches the server, where scalar UDFs always need two-part names. Returning a scalar here would also rewrite calls the server would reject. For a bare name I won't raise `UnknownColumnOrFunction`. A bare name that isn't a known table-valued function just goes through unchanged, and the dbo-specific error stays on the qualified path.

The lookup has to be shared between both paths. The memoisation through `m_known` and the `FunctionCatalog(m_database).find` fallback currently sit inline in the qualified path, so I'll move them into a small `known(name)` helper. Both paths will cache results the same way. The qualified path will still do its own dbo check and return what it finds, so its behaviour shouldn't change.

The pre-check in `withUserFunctions` has to allow for the new shape, or an unqualified call in a statement without any dot never reaches `calledAt`. I'll change the `adjacent_find` to a loop that also accepts FROM, JOIN or APPLY followed by a name and "(". The loop must keep its indices inside `tokens.size()`. I've left out commas, so `FROM a, fn(1)` with no dot anywhere would still skip the catalogue. That's a possible gap and worth a look. It is a cheap over-approximation, and `calledAt` remains the real judge. I should also probably check that `isTableSource` handles an index that isn't preceded by a schema, since until now it has only been called with `start`.

Tests should cover these cases. `SELECT * FROM fn(1)` resolves when fn is table-valued. The same name after JOIN and after CROSS APPLY resolves too. An unqualified scalar function in FROM isn't resolved. A bare `fn(1)` in a select list isn't touched. An unknown bare name in FROM raises no unknown-function error. Existing qualified calls still behave as before, including the dbo unknown-name error. A statement with no dot and no such pattern still returns its tokens unchanged without reading the catalogue.